The reader of Vantrel Subject lines only accepts the older form, "File: " and the path, then Length, Pages and SHA-256. Records are now written with the fields first, an optional "Modified: time; " after Length, and "; File: " plus the path at the end of the line. Such records are refused as not Vantrel's, so they cannot be checked. Both forms should be read, with or without the Modified field. A path in the newer form may hold anything but a line break, including text that looks like the fields, and must come back unchanged.

Today ParseSubject splits the Subject into lines and requires each to start with "File: ". It finds the last "; Length: " in the line with rfind, takes everything between the prefix and that point as the path, and hands the rest to ParseSubjectTail. That function expects exactly "; Length: N bytes; Pages: a-b / n; SHA-256 of C bytes from offset O: " followed by a 64-character lowercase hex digest and nothing more. A line that opens with "Length: ", or that carries "Modified: ", fails, and the whole Subject is refused with the "not Vantrel's" message.

The cause is that the field grammar is welded to the path-first layout. ParseSubjectTail consumes its own leading "; " and insists the digest ends the line. I want the fields parsed on their own, starting at "Length: ". The leftover text goes back to the caller, so one routine can serve both layouts. I will call it ParseSubjectFields, with a rest output. The caller then decides what must follow: nothing for the old form, "; File: " and the path for the new one. The new layout also fixes the ambiguity the rfind works around. Once the path comes last it can hold "; Length: " or anything else, because the fields end at the digest.

I could have kept one rfind-based routine and tried the new form as a special case inside ParseSubjectTail. But that tangles the line's start with its tail. A small ParseSubjectLine that checks starts_with("Length: ") first, and otherwise falls back to the old "File: " rules, keeps each layout readable. The two cannot be confused, since one starts with "Length: " and the other with "File: ". The tail < 6 guard and the path slice from offset 6 carry over unchanged for the old form.

For Modified, I don't validate the time. After "Modified: " I skip to the first "; " and resume at "Pages: ". If no "; " follows, the line is refused. A timestamp containing "; " would break this, but the times written are ISO-like, so it's acceptable. Because the fields routine is shared, an old-form line carrying Modified now parses too, which is harmless.

The digest check changes shape. Before, the remainder had to be exactly 64 characters, all accepted by Hex. Now I take the first 64 characters as sha256 and require Hex to read 64 digits, passing the same true flag as before. What follows is left to the caller, so trailing junk after the digest still makes either form fail. Capital hex should still be refused, as before. Consistent and the error messages in ParseSubject stay as they are. The path assignment moves out of ParseSubject into the line parser.

Tests should pin down the new layout with a Modified field and a path of "/a; Length: 9 bytes". The path should come back whole, with length 5 and pages 1-1/1. The existing cases must keep passing: an old-form path holding the fields' words, disagreeing numbers refused, capitals in the digest refused. Whatever writes these records probably needs a look too, to confirm it emits exactly this order and separator.